During playback, the video previews (source, sampling and timeline) show a picture that lags the sound by about one frame. The per-frame tick asks the video workers for the picture at the current playhead. The request is decoded during the frame wait and drawn in the next frame, and by then the clock has already moved on. Pictures should line up with what is heard while playing. When a loop wraps or a clip's pass ends, they should not jump into the following pass. When stopped or scrubbing, they should still show exactly the playhead.

Today kelvra_tick does everything in one pass. It advances the clock and requests the sampling waveform. It posts a video request for the selected source at source_playhead (unless the source is a rendered sound-only one). On the sampling tab it calls kelvra_sample_picture, and on the timeline tab it calls kelvra_timeline_picture. Because these requests go out before drawing, what a worker decodes in the wait after presenting is a picture for a time the clock has already passed. That is why pictures trail by a frame while playing.

I want to split the video side out of the tick into kelvra_request_pictures, which the frame loop calls after presenting. kelvra_tick keeps the sound side: the waveform request, the duration update from the video size and wave state, and the timeline look-ahead wave request when not playing. The picture requests then add a lead from kelvra_picture_lead. The lead is one frame period only while the matching transport mode plays and no start is pending, and zero otherwise, so paused and scrubbed frames stay exact.

I prefer the lead over shortening the wait, because decode latency is what it is. The edge case is the lead crossing a cut or a loop wrap. For timeline clips and sample loops the led time is clamped to just inside the current pass, and the existing look-ahead covers what follows. The source preview uses the lead unclamped. The header comment on kelvra_tick must change to say it only feeds the sound worker, and the frame loop must call the new function. A test should pin down three things: the lead is zero when stopped, with a start pending, or in another mode. A led request never crosses the end of a pass. And request_pictures posts the shifted time for the selected source.